Several GUI test files each carry their own copy of the same helpers. One copy snapshots what the window shows: every grid cell plus each option button's checked and hidden state. Another writes a scratch case file into the harness folder and fails the test if the write does not work. The copies have already drifted. One sorts the options and one does not. One trims the cells and one does not. One checks for a short write and one checks only that something was written. These helpers should be shared through the window harness, so every test captures the window and writes files the same way.

The editing test has a file-local `shownState` that walks every cell of the grid model through `h.shown(r, c)`. It then collects each `QRadioButton` as its object name plus its checked and hidden flags, and sorts that option list. The sort is needed because showing a page reorders the children. Another test file keeps its own version, which adds the setup label, trims each cell and leaves the options unsorted. For writing files, the editing test's open-failure case opens a `QFile` in the scratch dir and uses `QVERIFY` that the write returned more than zero bytes. The desktop test has a private `writeCase` that calls `qFatal` on any short write. `openText` in the harness inlines that same logic.

The root problem is copy and paste. There is no shared place for "what the window shows" or "put these bytes in a scratch file". I will add `shownState(bool trimmed = false)` to `WindowHarness`. It always sorts the options, and the trimming is a parameter because only one caller wants cells trimmed. The other test keeps its own small wrapper that puts `lblSetup()` in front of `h.shownState(true)`. That caller now gets sorted options as well. This is harmless, since it only compares snapshots taken by the same function. A free `writeFile` in the test header handles the `qFatal` path. `WindowHarness::writeCase(name, bytes = kPassingCase)` resolves the name inside `dir`, and `openText` is rewritten on top of it.

In the editing test, the `shownState` helper and its anonymous namespace go away. The undo and redo comparisons call `h->shownState()`. The untrimmed default is deliberate, because these comparisons want the exact text. The dropped or recent-file branch collapses into a single `QCOMPARE(h->window->openFile(h->writeCase(u"other.dew"_s, test::kFailingCase)), goesOn)`. One behaviour shifts here. A failed write used to be a `QVERIFY` failure, and now it is a fatal abort. That is acceptable for scratch-dir setup. The write check is also stricter, because it now demands the full byte count instead of just a positive one. The desktop test's `writeCase` member and the overwrite test's inline `QFile` move to the harness in the same way.

Nothing new needs a dedicated test. What has to hold is that the undo and redo round-trip still compares equal snapshots before and after. The open-failure rows must keep their `goesOn` outcomes and message expectations, and the overwrite rows must still see "old content" replaced or kept as before.